The network-namespace firewall test spends most of its length on setup plumbing. There are dozens of separate process launches, small file-writing and path helpers, and two nft calls every time the packet counters are read. That makes the scenario hard to follow, and the setup is more code to keep right than the behaviour it checks. I want the fixture condensed so the preparation reads as one short, ordered recipe and the counter and engine-record reads are brief. The test must still cover the same thing: nothing leaves outside the tunnel from start to stop. Nearby code should match the project's formatting.

Today `SetUp` builds the test world one command at a time. It starts an `unshare --net` sleeper as "the internet" and brings up `lo`. It creates the `hv0`/`hv1` veth pair, addresses both ends (the far side through a `far()` helper that prefixes `nsenter`), adds a default route and loads an nft table with `app` and `edge` counters. It then lays out the trusted tree with `QDir().mkpath`, writes the stored config, the `sing-box` wrapper and a rewritten passwd through a static `writeFile`, and bind-mounts two paths. Each shell command is its own `run()` with its own exit-code expectation. Around it sit `writeFile`, `path`, `home` and `far`, which exist only to serve this fixture.

Nearly all of this is shell work already: `ip`, `nft`, `chown` and `mount` are spawned anyway, and the passwd edit is a regex over `cat /etc/passwd` output. So I'll write it as one `sh -ec` script and pass the variable parts as positional arguments: the sleeper's pid, the trusted dir, the store path relative to it, and `FAKE_ENGINE`. The service config goes in on stdin to `cat >$3/last-config.json`. Then `-e` stops at the first failing step, and the single `EXPECT_EQ` in `run` reports the whole command with its stderr. Keeping the C++ helpers and only trimming them would still leave the setup spread across two languages. The QDir include and three of the four helpers go away, and only `home()` remains, since `enginePids` needs it. The `m_trusted.isValid()` check joins the first assertion.

The escaping needs care. The heredoc delimiter is unquoted, so `$2` expands when the wrapper is written, and `"\$@"` must reach the file as `"$@"`. In the C++ literal that is `\\$@`. The sed backreference `\\1` has to survive both the C++ string and the double-quoted shell word. `mount --bind` uses `bin` and `passwd` relative to the `cd $2`, which is fine because the script has changed into the trusted dir by then. The old `writeFile` set permissions on every file it wrote, including the config and passwd. Now only `bin/sing-box` gets `chmod 755` and the directory gets `chmod 755 .`, so I should confirm that the default umask still leaves the config and passwd readable to whatever reads them. The `chown -R` now comes after the config is written, which is the order it needs.

`counts()` currently launches `nft list counter` twice per read. I'll list the whole table's counters once and pull both values with a global match on `counter (app|edge) {\s*packets N`. If a name is missing, its field keeps whatever `Counts` starts at, so I need to check that `Counts` zero-initialises its members. The old per-name read gave 0 in that case.

`enginePids()` parsed each record line as JSON and kept the pids of `run` events. A regex for `"pid": N` is shorter, but it assumes the fake engine's record spacing, and it counts any line that has a pid key, not only run events. I need to look at what the fake writes before I rely on that. An open that fails leaves an empty read and an empty list, the same as the old guarded open. I'll add a comment saying where the pids come from.

The rest is formatting: wrapped `EXPECT_EQ` and `waitUntil` calls, and a `url` local for the subscription address. It matches the reflow of the `TunnelService` constructor elsewhere. The test's assertions stay as they are. When I run it under the namespace harness, it should still show app traffic only inside the tunnel and should refuse to start without nft, with the same per-phase printout.